When a netCDF-4 file cannot be opened because its reader process could not even be started (no pipe could be made, or no process could be created), that failure is remembered against the file as if the file itself were bad. Every later attempt to open the same, unchanged file fails at once with the old reason, even after the lack of descriptors or processes has passed. Such a failure says nothing about the file. It should still be reported when someone asks why the file failed, but the next open should try again and succeed. After it succeeds, the file should no longer be reported as failed.

Today `cdf_hdf5_image` records every failure in `st`, the file's identity plus the reason, and `cdf_hdf5_failed` makes the next open of an unchanged file fail at once with `st.why`. That cache exists so that a program which looks at a file, opens it and then asks what is wrong starts only one child. But `read_in_child` returns early with "no pipe to a reader: …" or "no process to read it: …" before any child runs. Those reasons get cached in the same way, so a passing shortage of resources brands a good file as unreadable. A smaller, related flaw is that when `fstat` fails, the code still stores `file_id(sb)` from a `stat` that was never filled in.

I'll keep a single record but add a flag telling whether a reader actually ran. `read_in_child` gets an out-parameter that it sets false at entry and true only once the fork has succeeded. The early return through `cdf_hdf5_failed` is taken only when the stored failure is lasting. When that cached failure is reused, I mark it as "ran" so it stays lasting. The failure is still written to `st` so that it can be named when asked, because the failure query probably reads the same record. A second table just for transient failures would be more machinery for no gain. When `fstat` fails, nothing is stored, since there is no identity to key on.

On success I clear `st` if it names this same file, so a transient failure that has now been overcome is no longer reported. The `image == nullptr` probe path returns before that point. It is reached only when nothing lasting is cached for this file, so it needs no clearing of its own. The verbose warning stays as it is. The whole record is now assigned at once, so `lasting` never carries over stale from an earlier file.

The test should make `pipe2` fail for real. It lowers `RLIMIT_NOFILE` so that the lowest free descriptor is the last one allowed. The file itself still opens, but no pipe can be made. It then checks that `CDF_open` returns -1 and that `CDF_hdf5_failure` returns 1 with a reason starting "no pipe to a reader: ". After restoring the limit, it checks that the open succeeds, that the value reads back as 7, and that `CDF_hdf5_failure` now returns 0.